The layer manager belongs to the shared painting framework, yet it still depends on the program's light-field layer class. It names that class and builds it directly, so the framework cannot be compiled or reused without the program's code. The framework should create its own layer types on its own. The program should be able to add its light-field layer, and other layer types, without the framework knowing about them.

At present CreateNewLayer switches on the layer type and calls make_unique for LayerBitmap, LayerEditable, LayerKestra or LayerFluid inside exec_with_memory_retry. The header forward-declares LayerKestra and returns LayerKestra* from CreateNewLayerKestra. The implementation also includes the halvane light-field header and the Qt-side animation and message-helper headers. This dependency on the program is what has to go. I will replace the switch with a static table of factories keyed by type number. Each factory takes width, height, id and the painter. Bitmap, editable and fluid are registered up front, and the program registers type 3 itself. I prefer this to a virtual hook on the manager, because layers are built before any subclass exists. It also matches the PainterThread factory approach that is changing alongside.

The table needs a mutex, since registration and lookup can run in different threads. I copy the factory out under the lock, so the memory retry never calls user code while the lock is held. Registering a type again replaces the earlier factory. An unregistered type leaves the layer null, so the existing "Invalid layer type." path should still throw. I need to check that this holds for CreateNewLayerKestra before the program has registered type 3. That function now returns Layer*, so callers such as the test must cast. Tests should cover three cases: the built-in types work without any registration, Kestra fails until it is registered, and a second registration overrides the first.